Entities can't currently be turned in place or aimed from angles. Game code needs to rotate an entity about its own axes, set its orientation directly from pitch, yaw and roll in degrees, and apply a rotational push. Entities with a physics body and entities without one both need to behave sensibly.

Right now cBaseEntity keeps its own axes (m_axisX, m_axisY, m_axisZ), a world matrix and optionally an m_phys body. There is no member to change orientation, so callers would have to build matrices themselves and keep the axes and the body in sync. I'm adding per-axis turns, an angle setter and a torque call.

For incremental turns, the body is authoritative when it exists. I multiply the turn into m_phys->Orient() and let the axes follow at Update, rather than writing both. Without a body, I rotate the two axes other than the turn axis directly. Pitch turns about the entity's Y axis, Yaw about X and Roll about Z, and the header comment states that mapping. The absolute setter writes all three axes, rebuilds m_world with m_pos, and overwrites the body orientation too. The order is roll about Z, then pitch about X, then yaw about Y. The torque call does nothing without a body. Tests should pin down that zero angles give identity axes, that a 90-degree turn maps one axis onto another, and that with a body the axes stay unchanged until Update. Whether m_world gets refreshed after a body-less turn still needs a look.